When a document's view is closed and another opens, or the view is resized, every image surface the view draws with is newly allocated. The old view's large pixel buffers are freed only for new, equally large ones to be requested again. The view's images should reuse the memory that earlier images of the same size left behind. Memory for sizes no longer in use should be let go, and nothing should be held once the frame is gone.

In GradientTileCache::MakeCanvas, a size change resets maskCr_ and then builds canvas_ and mask_ straight from cairo_image_surface_create, while the old surfaces are still alive. Each new surface therefore comes from fresh memory. The same pattern shows up in DrawnPixelCache and EditingView. I'm switching these callers to a shared kept-image allocator. Its last argument says whether the pixels must start clear, because recycled memory can hold anything. The mask is painted through maskCr_ and has to be clear. The canvas is written wherever a fill reads it, so it can be handed over uncleared and skip that cost. For the reuse to work, the old mask_ and canvas_ must be released before the new ones are requested, so I reset them first.

The status checks after creation stay the same, so a failed allocation still reports false. Elsewhere, EditingView trims kept memory for other sizes after a full redraw, and the frame releases it all when it closes. A test should check that a new view drawn on reused, dirty memory gives the same pixels Cairo draws.